In describe(), the per-bridge line of the description is built twice, once for disc parts and once for the other parts. The two nearly identical format strings carry the same six arguments in the same order. Any change to the wording or to how a number is formatted has to be made in both places, and the two can easily drift apart. I want one shared line template with only the location wording varying, and the printed text for both cases must stay exactly the same.

For each bridge, the loop in describe() currently branches on `disc` and appends one of two complete QStringLiteral templates. Each template then chains the same `.arg` calls: the index `i + 1`, `b.width` with default formatting, and `b.place`, `b.radiusFrom`, `b.radiusTo` and `b.covered`, each fixed to three decimals. Only the middle phrase differs. The disc wording is "radial at %3 degrees clockwise from 3 o'clock, radius %4 to %5 mm". The other is "across at %3 mm from the left end, %4 to %5 mm below the top edge". The prefix "  bridge %1, %2 mm wide, " and the suffix ", fills %6 mm² cut through\n" are identical in both.

I plan to pick only that middle phrase with a ternary and keep the %3 to %5 placeholders inside it. I then concatenate prefix, phrase and suffix into one QString and run the `.arg` chain once. Putting the placeholders in the phrase lets QString::arg number them across the joined string, so the argument order is unchanged. I considered formatting the two halves separately. That would split the numbering and make the code harder to read. The concatenation needs parentheses so that `.arg` applies to the whole joined string and not only to the suffix. A test should compare the exact output for one disc part and one non-disc part, including the three-decimal formatting and the trailing newline, so that any wording drift is caught.